Loading a pack model today reads the whole .mqo text on the calling thread before anything is queued, even with asynchronous loading on. Only the parse and the textures go to the loader. I want the model text read on the loading thread too, the same way textures are, so the caller does not block on file I/O.

Right now LoadModelFromMemory only takes bytes that are already in memory, so LoadPackModel reads the entry through WithBytes(ModelPack.Read(...)) in the call. The queued job then parses that text, kept alive by KitBytesOwner. There is no way to hand the loader a name and let it fetch the text itself. I'll pull the queueing body out into an internal helper that takes a parse callable writing into the geometry. LoadModelFromMemory keeps its behaviour by capturing text, length and the owner in that callable. The new path-based entry point captures the path as a std::string, reads through readFile inside the job, parses the bytes and then releases them. I'm reusing the texture callbacks rather than adding a separate reader, because pack models already supply PackModelFile and ReleasePackModelFile.

One edge case: when the load is asynchronous, a missing file can't fail the call any more. It shows up later as a failed load, the same as text that doesn't parse. So LoadPackModel still checks that ModelPack.Find returns an entry with a size above zero, so it can return -1 at once. The new function also rejects a null path or a null readFile up front. The test should check three things. In the synchronous case the read order is the .mqo first and then the textures, and the release count covers the textures. A file the callback doesn't have returns -1. With async loading on, nothing is read in the call, and the model is read and loaded once a frame is presented.